The screen phosphor pass always runs the full shader, with its bloom and bleed samples. On a software renderer both sides of a branch run, so a frame pays for those samples even when bloom and bleed are zero, as they are by default. Such frames should render the same pixels at the cost of a plain pass.

Today run_phosphor_pass writes the uniforms from phosphor_uniforms and always binds post_process_.phosphor.pipeline. The shader guards bloom and bleed with its own thresholds. A GPU skips the dead branch, but a software rasteriser evaluates both sides, so the spreading samples cost a full pass even when their weights are zero. A runtime uniform cannot remove that cost. The shader needs a second variant built with the spread paths compiled out, through a PHOSPHOR_SPREAD constant. Each frame then picks the variant from its uniforms. I keep the plain variant on the phosphor's pipeline layout, so the same bind group and targets serve both variants and only set_pipeline changes.

The choice has to match the shader exactly: bloom above 0.001, or bleed and its per-frame blend both above 0.001. Otherwise the plain variant would change pixels. A test should cover the boundaries: bloom at exactly 0.001 stays plain, bloom at 0.002 spreads, bleed without elapsed time (blend 0) stays plain, and the defaults stay plain. It should also show that bloom still brightens an even grey through the full pipeline and that bloom 0 leaves the grey as it is.